The project fails to build on some compilers and standard modes. Lambdas that loop over pairs use names taken from structured bindings, and older rules forbid capturing those names. The illustration loader in FormCammaPiana::CaricaIllustrazioni should compile everywhere and behave exactly as it does today.

CaricaIllustrazioni walks the figure table with `auto [figura, risorsa]`. Inside the loop two lambdas use both names through an implicit `[&]` capture: one calls ModWin32::EstraiRisorsa with risorsa, the other loads the file into Picture1(figura). Under C++17 a structured binding cannot be captured by a lambda, so compilers that follow that rule reject the loop. The same problem exists in FormLeggi, where `[barra]` captures a binding. There an init-capture `[barra = barra]` is the smallest fix, because the lambda captures explicitly and only once.

Here an init-capture fits less well. Both lambdas capture implicitly, so each would need its own explicit init-capture list. Instead I iterate over the pair by const reference and copy its first and second members into plain `const int` locals named figura and risorsa. The lambda bodies stay as they are. Behaviour does not change. A failed extraction still skips loading so that a stale mytmp.gif is never shown, and every Picture1 index still gets resource 100+n, 104+n, 108+n or 112+n. The test that matters is a clean build in a C++17 mode. Beyond that, a check that each picture still gets its resource, and that a failed extraction leaves the picture untouched, is worthwhile.